If Tonedeck is started again right after choosing Exit, the new launch silently does nothing. The old copy still holds the single-instance lock while it closes its drawers and saves its settings, so the new copy thinks one is already running and quits. Once the old copy finishes, no bar is left on the desktop. Starting Tonedeck just after ending it should reliably bring up a bar. Starting it while a copy is genuinely running should still do nothing. Also, when the desktop session ends, the bar's response should go through the session-ending path rather than the plain ask test.

Today main builds the "TONEDECK_INSTANCE" lock and returns 0 as soon as TryAcquire fails. From the outside, a copy that is halfway through CloseBar looks the same as one that is running, so a quick relaunch is lost. I need a second signal that says "this copy is ending". The plan is a second named lock, "TONEDECK_ENDING", which the bar takes through a new onClosing hook when it begins to close. The intended order is that the ending copy takes this lock and then gives up the instance lock, so the ending lock outlives the instance lock. That ordering is what CBarDlg has to respect when it calls onClosing and releases, and I still need to check CloseBar to confirm it. A retry loop on the instance lock alone would also make a launch wait on a copy that is running normally, which is wrong.

When the instance lock is busy, the new copy first tries the ending lock. If it gets it, nobody is ending, so it releases it at once and quits as before. If the ending lock is held, it polls the instance lock every 50 ms for a bounded kEndingCopyWaitMs of 20 seconds, then makes one last attempt. The bound matters because an ending copy that hangs while saving must not leave the new launch stuck forever. There is a small window if the old copy dies between acquiring the two locks, but the bound covers that as well. The ending lock stays held on the new side only for that brief probe.

The commitDataRequest handler now calls bar.OnSessionEnding instead of AskTest, which is a new method on CBarDlg. A test should cover three cases. With the instance lock held and the ending lock free, launch returns at once. With both held, launch waits, and it succeeds once the instance lock is released. If the instance lock is never freed, the launch gives up after the limit.